When our SCTP association is closed on the user's request, the peer never sees an orderly end. Today `Association::close` simply tears down the connection underneath, so a peer such as usrsctp reports the association as lost rather than shut down. Data queued just before the close may also never arrive. Closing should perform the RFC 9260 graceful shutdown: queued and in-flight data is delivered and acknowledged, SHUTDOWN is exchanged, and usrsctp reports the shutdown as complete instead of lost. If the peer does not finish within a bounded wait, the association should still end cleanly with an ABORT rather than hang.

Right now `Association::close` sets `closing`, closes the connection below, and calls the internal close. Nothing goes on the wire first. From the peer's side the association just vanishes. usrsctp would then hand its application an association-change notification that says the association was lost, probably after its own retransmission timers give up, and not one that says SHUTDOWN completed. The write loop already has a `ShutdownPending` state, but it falls straight into the `ShutdownReceived`/`ShutdownSent` handling. A user close therefore has no path that keeps delivering queued data before SHUTDOWN goes out.

I'll give the internal side a way to start the user's shutdown. From `Established`, if the inflight and pending queues are empty, it moves straight to `ShutdownSent` and sets `will_send_shutdown`. Otherwise it goes to `ShutdownPending`. Either way it wakes the write loop. If a shutdown is already under way, it reports that there is something to wait for. In any other state it reports that there isn't. `ShutdownPending` then needs its own branch in `collect_outbound_packets`. That branch gathers data, drains control, adds a due SACK, and switches to `ShutdownSent` once nothing is left outstanding. Separately, `collect_shutdown_chunk` puts `cumulative_tsn_ack_point` into the SHUTDOWN. That is our own ack point, but the field should carry what we received in sequence, which is `peer_last_tsn`. A wrong value there would probably confuse a strict peer, so I'll fix it at the same time.

`close()` then has to wait for that sequence. I don't want an unbounded wait on a silent peer, and I don't want to copy the full T2-shutdown retry budget either. I'll bound the wait at twice the current RTO, clamped between 1000 and 3000 ms. The loop races a new `closed_notify` against a sleep until the deadline. `close()` in the internal class wakes the waiters and also leaves a permit, so that a close landing before the wait begins is not missed. If the deadline passes first, I send a user-initiated ABORT, built only when the peer's verification tag is known. That marks the end as deliberate, and the existing `aborted_by_peer_user` handling on our own side suggests other peers read it the same way. Only after that does the connection below close. The comment on `closing` needs updating, because it now means the lower connection has been closed.

Edge cases. Closing before the handshake finishes, or after the association is already closed, should skip the wait entirely. A second close during a shutdown should wait rather than restart it. The ABORT path must not fire once `closed` is set.

The usrsctp interop test should pin the observable result. After our client connects, usrsctp reports `SCTP_COMM_UP`. After our close, the last association change it reports is `SCTP_SHUTDOWN_COMP`, it never reports `SCTP_COMM_LOST`, and `close_error()` is empty. That requires enabling `SCTP_ASSOC_CHANGE` events on the usrsctp socket and recording `sac_state` from notifications in the receive callback. The callback should check that the length covers a full association-change struct before reading it. The one-time usrsctp initialisation moves into a shared helper so both tests can call it. A cleanup object has to stop the timer loop, mark the connection closed, close and deregister the socket, and clear the global pointer, so that a failed assertion doesn't leave state behind for the next test. I'll also add a skipped stub for builds without libusrsctp.

Other tests that closed associations abruptly may now need virtual time to run through the shutdown. A small harness helper that spawns `close()` and drives until it finishes would cover those tests.